The "Edit Passcode" menu item in the main window does all of its work inline. It reads the keypad set-up passcode over the link, asks the user for a new one, and writes it back. Because that logic lives in the window, it can only be tested by driving the whole main window. It also cannot be reused elsewhere. The passcode flow should be a piece that stands on its own and keeps today's behaviour, with the menu item just running it and reporting the outcome.

Today `mnuEditPasscode_Click` does everything itself. If the link is busy it returns. If there is no `CommError` it reads the passcode register through `reg::kPasscode.address()`, and it proposes an empty string when that read fails. It then shows the input box "Please Enter New Passcode (0-65535)" under "Keypad Set-up Passcode". It writes only when the answer is not blank, the user did not cancel, and there is still no comm error. The write's outcome goes through `reportedWhereItHappened`. Because this logic sits inside the window, the window's tests carry the full passcode matrix: range alerts, letters, empty answers, cancels, and corrupted reads.

I'll move the flow into a shared passcode command built from the link and the prompter. It does the busy check, the read, the prompt and the write, and returns the same kind of result that `RSWrite` gives now. The window then only calls `reportedWhereItHappened` on that result. That also lets me drop the `K7700Registers` include and the file-local `kPasscodeAddress` constant. `SetupFileCommands` now lives under shared, so its include path moves too. The edge cases have to survive the move. A failed read must still propose nothing, so OK on the empty box writes nothing. A comm error after the prompt must still block the write. Cancel and whitespace-only answers must write nothing. Entry alerts still come from the link itself.

The window test shrinks to one check: the menu item prompts exactly once with the right title, proposes the current value 1234, and nothing else. The detailed cases move to the command's own logic suite. That suite should pin the wire bytes of the read-only path, the alerts, and the no-write cases.